Skin controls such as the image control manage the reference counts of their skin resources by hand, with paired AddRef/Release calls and custom destructors. This is easy to get wrong when a resource is swapped or the control is destroyed. Each control should own its resources so they are released automatically and correctly, with no hand-written bookkeeping.

Right now CImageCtrl holds a raw IImage pointer. SetImage calls AddRef on the incoming image, stops the animation, releases the old one and stores the new one. The destructor releases whatever is left. CButton does the same for its icon and fonts, but its backgrounds use Copy and Destroy instead. CProgressCtrl and CStatic repeat the pattern too. I want one owning handle, SkinRef, with a Share factory that takes its own reference. Then assigning a new resource releases the old one, destruction is handled by a defaulted destructor, and the null checks become plain boolean tests.

A plain std::unique_ptr with a custom deleter would fit poorly, because backgrounds and images count references differently. The handle has to hide that difference. I am also moving the class id into the CWndKernel constructor and using accessors such as Parent(), Host(), Name() and Style() rather than protected fields. The per-file RegisterWndClass calls go away with this; where registration ends up still needs a look. Tests should check that swapping images and destroying a control releases each resource exactly once, and that setting a null image leaves the control inert.